The command-line template maker now reads scores either through the game window's DC or, when that DC gives no picture, from the screen at the window's place. Nothing tells the user which source a capture or read used, so a strange template or a failed read is hard to account for. When the screen is the source, each run should say so. The normal output must stay as it is, so scripts that parse it keep working.

RunCapture passes CaptureAreas(game) to MergeCapture. RunRead fills TemplateTable and calls ReadScoreAt for each area. Neither says where the pixels came from. The score reader can now choose the screen when the window's DC gives no picture, and ScoreSourceOf(game) reports that choice, choosing first if none is made yet. The GUI maker already shows it in its caption through CaptionForSource. The CLI needs its own way to say it.

I'll add a small helper, SaySourceOf, and call it before the reads in both commands. Calling it first also fixes the source for the run, since ScoreSourceOf chooses when nothing is chosen yet, so every read that follows keeps to that source. The helper takes the text from SourceNote and prints nothing when the note is empty. I expect the note to be empty for the plain DC case, but that still needs a look. The note goes to stderr, not stdout, because RunRead prints ReadScoresText with printf and scripts read that output. A test should check that stdout is byte-identical whichever source is used, and that the note shows up on stderr only when the source is the screen.